The chaos game only works with flat two-dimensional IFS tables. Tables whose maps move points in three dimensions can't be drawn or measured. A user loading a 3-D block from a library should see the attractor projected onto the screen, drawn and framed the same way as a 2-D one.

Today this header has a walk for the plane: the map choices and the point's x and y are copied out of the application state, stepped in a tight loop by chaos_walk_step, and written back. For 3-D I need the same shape of walk with a third coordinate. I also need the per-map values that space_move reads from state.space.values. Each step still picks a map from map_choices(state.table) using random_next(IFS_CHOICE_COUNT - 1), so the weights keep governing the choice. When the pick is IFS_NO_MAP the point stays where it is and the step returns 0, as in the 2-D walk.

I'm keeping projection out of the step on purpose. Measuring, plotting and the single chaos_step all want the raw point, and they project it with space_project only where a screen position is needed. I'll add a parallel walk rather than widening the 2-D one, so the plane path stays cheap. Each caller branches on state.space.active. The state must be written back by space_walk_end every time, or z drifts out of sync. A test should check that the 3-D walk consumes one random number per step, as the 2-D one does, and returns 0 without moving when no map is chosen.